Downloads whose target name is near the folder's name length limit fail. The part file gets an extra ending, and with it the name no longer fits on the disk. When a body does not fit in the free space of the folder, the partial file stays behind. After such a failure, or after an error page, the window asks whether to delete an incomplete file even though none is left. Long names should download like any other, a body without room should leave nothing behind, and the question should only come when there is something to delete.

Today `teildatei` builds the part's name by appending ".~teil" to the target. The target may already use nearly all of the folder's name limit, and the six extra bytes then push it over. The part cannot be created, so a download whose final name is perfectly valid fails at the first step. The limit is in bytes on the disk. The names here are held in cp1252, and a character like "ä" takes one byte in memory but two on disk. So I have to measure `plat::cp1252ToUtf8(name).size()`, not the string's own length.

The fix works on the last component only. I split the target at the last backslash and ask the folder for its limit with `pathconf(_PC_NAME_MAX)` on the `plat::hostPath` of the folder without its trailing separator. If there is no folder part, if the host path is empty, or if pathconf gives nothing usable, I fall back to 255. If the name plus ending fits, nothing changes and the part's name stays as it is now. Only when it does not fit do I cut the name.

Cutting alone is not enough. Two long names that begin alike would cut down to the same part, and two downloads would share one file. So I append "~" with eight hex digits of an FNV-1a hash of the whole original name before ".~teil". I then drop characters from the end until the UTF-8 length plus that tail fits. Because every cp1252 character is one byte, `pop_back` always removes a whole character, and the UTF-8 form never ends half-way through a sequence. In a folder with an absurdly small limit the name can shrink to empty. The hash and ending are still there, so this is acceptable rather than a crash. The temporaries written beside a target have the same limit problem, and their stem needs the same treatment there.

Second, the HTTP client can now report that a body does not fit in the room left on the disk. In `pruefedatei` this must be handled like `TooLarge`: show the client's error text, delete the part, and return false. A half-written body that could never complete is not worth keeping, and leaving it eats the very space that is missing.

Third, `dodownload` today always asks whether to delete the incomplete file after a failure. In many failures there is no part at all: an error answer, a body that had no room, or a redirect loop. The question is then meaningless. I check `TMainform::Fileexists2(teil)` first. With no part, it shows the error text alone through `warnung`. With a part, it asks as before, and on yes it deletes and warns only if the deletion fails. The existence check stays inside the yes branch, since the file may vanish while the dialog is open. The shared text, with the attempt count, goes into one string so both paths say the same thing.

Tests should pin down four things. A target whose name fills the folder's limit still downloads, and its part fits. Two long names with the same start get different parts. A body without room leaves no part behind. The existing cases that deleted their file on every attempt now show the plain message, with no question: the tiny 19-byte file, the error answers, and the redirect loop. Cases that still leave a part must keep asking.